The OVS test that checks the bands play in the voxel frame has an assertion line that runs past the project's line-length limit, so formatting checks flag it. It should be wrapped to fit the limit while asserting exactly the same thing.

In BandsPlayInTheVoxelFrame, the check that the rotation into the voxel frame is a single host call compares `hostCalls("set_rotation_matrix")` with a one-element vector holding "set_rotation_matrix(10, 20, 30)". All of that sits on one line that is longer than the column limit. The cause is formatting only; the test's meaning is fine. The same kind of overlong line probably needs the same treatment in the other test files and helpers that are being touched, such as the water-suppression, duty-cycle and shared helper headers.

Another test introduces a named local for a similar problem, but that fits a conditional expression. Here, breaking after the first argument of EXPECT_EQ and aligning the expected vector under it is enough, with no new name. I keep the expected string exactly as it is, because it pins that the rotation is set once with (10, 20, 30) and is never undone. The rest of the test, including the statement-kind sequence and the duration check, stays as it is. Nothing new needs testing; the existing assertion just has to keep passing.